In the edit grid, a column's width comes only from its configured width. When a header caption is wider than that, the caption is clipped and can't be read. Each column should be wide enough for its full header text, and columns should stay at their configured width otherwise.

Right now `setupColumns` builds a centered header item for each column and then calls `setColumnWidth` with `columnPixels(column.width)` alone. Nothing compares that width with the header caption. A long or translated caption gets clipped whenever it is wider than the configured width. I'd rather not rely on resize-to-contents or header auto-sizing. Those would also react to cell contents and drop the fixed widths the column definitions describe.

So I'll measure the caption with the horizontal header's own `fontMetrics().horizontalAdvance` on the item's text, add a 16-pixel allowance for padding, and use `std::max` of that and the configured pixel width. Columns whose captions already fit keep exactly their width. An empty caption collapses to the padding and only wins over a configured width narrower than 16 pixels. `<algorithm>` needs to be reachable for `std::max`. A test should check that a column with a caption longer than its configured width ends up at least as wide as the measured caption, and that a short-captioned column keeps `columnPixels(column.width)`.